Several screens (login, profile, challenge bottom bar, block palette header) each empty a layout with their own copy of the same take-and-delete loop before rebuilding it. The cleanup should live in one shared place, so every rebuild behaves the same and a fix only has to be made once.

Today LoginScreen::showState repeatedly takes the item at index 0 from m_panel, deletes its widget, then deletes the item. ProfileScreen::showPlayer, ChallengeScreen::buildBottomBar and PaletteSection::show run the identical loop on m_player, m_controls and m_header. It works, but four copies will drift. Any refinement has to be made four times, for example deferring widget deletion or recursing into nested child layouts. I'm adding a small free function in the ui/kit area that takes the layout by reference, and each caller will use it. A free function fits better than a base class or a widget subclass because these layouts belong to unrelated screens.

The helper has to do exactly what the loop does now: delete each item's widget (deleting null is harmless for spacers and sub-layouts) and then the item, until the layout is empty. I'm deliberately keeping the behaviour unchanged. A test should fill a layout with widgets and a spacer, clear it, and check that the count is zero and the widgets are destroyed. It should also check that clearing an already empty layout does nothing.